When the assembler is stopped with Ctrl-C, `kill` or a closed terminal (SIGINT, SIGTERM, SIGHUP), or when the program reading its output pipe quits, nothing pins down what is left behind. A stop in the middle of a frame could leave a torn frame and no word about it. Wanted: in every such case the output keeps only whole frames, exactly those whose progress lines were printed. A stop should end with "Interrupted: the output keeps N whole frames" and the process should die by that signal. A vanished reader should give the broken-pipe error and status 7. Scripts and encoders downstream rely on both.

The copy engine now checks for a stop before each splice and before each frame, and a frame read can come back as stopped. In both cases the pass settles what it carries and prints how many whole frames the output keeps. What is missing is a test that drives the real binary through these paths. The test harness cannot send the tool a signal, and `ToolRun` records only an exit status, which is -1 when the process is killed. So I give `ToolProcess` a `sendSignal` that calls `kill` on POSIX and reports a test failure on Windows. `finish` fills a new `signal` field from `WTERMSIG`.

The test's own `readBytes` also needs work. It allocates a string of `bytes` up front, so asking it to read a pipe to its end with `~0UL` would try to allocate an absurd buffer. I change it to read into a 64 KiB chunk and append what arrives, stopping at `bytes` or at end of file. Callers that pass an exact frame size still get the same result.

The hard part is stopping the tool in the middle of a frame, and doing it the same way every time. A random delay before `kill` would be flaky. Instead I make the second source a named pipe, `live.yuv`. The test opens it O_RDWR, so its open does not block and end of file never comes. I write one whole frame and the first 1000000 bytes of the next, and poll FIONREAD until the pipe is empty. The tool has then taken everything and is probably blocked reading the rest of the second frame. A further 100 ms sleep covers the gap between draining the pipe and blocking, and only then do I send the signal. The expected output is the two frames of `a.yuv` plus the first live frame. That is three frames, and the expected lines end on the third progress line and "Interrupted: the output keeps 3 whole frames".

I loop over cases, each labelled with `where`, rather than writing ten tests. SIGINT, SIGTERM and SIGHUP each run against three outputs: a regular file with 3 live frames, a regular file with 700 live frames, and a named pipe read to the end by a thread. The 700 frames make the output large enough to go past the page cache. That exercises the uncached write path, where a partly written frame is most likely to linger. Percentages follow the total, so I format them with "%4.0f", as the progress line appears to. A named-pipe output already exists, so the tool asks to overwrite it; the test always answers "y" and expects the prompt only in the pipe cases.

One extra case has no signal at all. `a.yuv` is the only source, and the reader thread reads exactly one frame and closes its end. The tool should then fail its write with "Broken pipe" and exit with status 7, after only the first progress line. The reader must have received exactly that frame, and status 7 checks that the process was not simply killed by SIGPIPE. Whether the tool ignores SIGPIPE is something I still need to check in `main`.

Between cases I remove the output and `live.yuv` so the fifos can be created again. I close the feed only after `finish`, so the tool never sees end of file early. For every case the test pins down three things: the exact console text, the exit status or terminating signal, and that the bytes kept match the whole frames that were announced.